The far-field query spends a lot of time on lists that cannot produce a pair. When a query box reaches a child cell or a node's own list, every object on a non-empty list is tested, even when they all sit in a corner of the cell far from the query box. Crowded leaves and large own lists make this costly. I want a query to skip a whole list when nothing on it can meet the query box, while still reporting exactly the same pairs through insertions, removals, splits and freed nodes, including for boxes with NaN corners.

Today Query walks the tree from node 0 with a stack. At each node it tests the own list, whose head sits in the low bits of node.word. Then it uses the cuts to pick the children the query box reaches. A leaf slot has its list tested directly, and an inner slot is pushed. TestList only checks that the head is not ovpFARFIELDNONE, and then TestLinks compares the query against every linked object. Within a list nothing is known about where the boxes actually lie, so a list is either walked in full or not at all.

I plan to keep one box per list in the farfield struct: nine per node, slots 0 to 7 plus the own list at index 8. The location code already stores ovpFARFIELDOWNLIST in its low bits, so a small BoundsIndex maps that value to 8. An empty list gets empty bounds, with the maximum below the minimum, so that overlap fails without a special case. TestList then also requires Overlap(LoadForOverlap(bounds), q), which reuses the lane code the per-object test already uses. I prefer per-list bounds to tighter cuts or deeper splitting. Cuts describe the cell, not its contents, and splitting further costs nodes. A union of boxes is cheap to grow, and one overlap test replaces a whole walk.

Keeping the bounds exact is the real work. PutOwn and PutSlot are the only places a link enters a list, so both grow the matching bounds from ff->boxes[id]. I still need to confirm that every insert path writes boxes[id], margin included, before it calls them. On removal, union bounds cannot shrink incrementally. So after unlinking I clear the list's bounds and rebuild them by walking the remaining list from head. That costs one pass over a list that removal is already touching. When Split turns a leaf slot into a node, the slot no longer holds a list, so its bounds are cleared. The fresh node's nine bounds are cleared before the links are redistributed, because a reused node may carry stale values. When Remove frees an empty node, the parent slot goes back to ovpFARFIELDEMPTYLEAF and its bounds must be cleared too. Init clears every entry.

NaN needs care. Extend picks each side with a strict comparison of the incoming value against the current one. A NaN corner compares false, so that side is left as it was. The bounds stay numbers, and an object whose box meets no query cannot poison the list's box and hide its neighbours. A list holding only such a box keeps empty bounds and is skipped, which matches the object never overlapping anything. Infinite corners simply widen the bounds, and that is correct.

The struct grows by ovpFARFIELDNODES × 9 boxes. That is acceptable for the pruning it buys, but I should look at whether any layout or size assumption elsewhere depends on the struct. I also need <limits> for infinity.

A test should compare reported pairs against brute force over a randomized mix of inserts, removes and moves. The mix must force splits, node frees and node reuse, because stale bounds after reuse or after a shrink on removal would show up as missed pairs. It should include boxes with NaN corners sharing a list with ordinary boxes. It should also show that a query near an occupied cell, but clear of its contents, no longer reaches the objects on that list.